The results panel reaches into the host's shared application state (`host_.state()`) for the check history and the clock. This hides what it depends on and makes it hard to build or test on its own. It should be handed the history and clock it needs directly, the way the itinerary panel is getting its stores.

Today `ResultsPanel` pulls the history store from `host_.state().history` when it opens a `HistoryWindow` in `showHistory`. It reads the date for the suggested export file name from `host_.state().clock`. So the only way to give it a timeline or a fixed date is to stand up the whole shared state object. I'll take a `HistoryStore&` and a `const Clock&` in the constructor and hold them as references. I'm not passing the state object in some other way, because the point is to name the narrow dependencies, matching what `ItineraryPanel` now does with its stores and clock.

The member `history_` would now read ambiguously next to the store, so I'll rename it `historyWindow_`. The local "History…" button becomes `historyButton` for the same reason. The header only needs forward declarations. Every place that constructs the panel has to pass the two new arguments. Its source also swaps the old `modMain` include for the history store's header and a second "app/Clock.h". That leaves "app/Clock.h" included twice, which I should tidy. A test should build the panel with a fake clock and check that the suggested file name carries that clock's date. It should also check that History shows the given store's timeline.